The recrypt journal and its file places resolve names by plain path, so an entry is never confined to the directories it belongs to. A journal line naming a relative path that climbs with "..", such as "copy data 2e2e2f61 1 1" or "done lobref 612f2e2e2f62", is accepted today. A symbolic link inside the data directory or the lobref storage directory can also send work elsewhere. I want such journals refused as malformed. Directories should only be reached beneath their own root, with one exception: the tablespace link under pg_tblspc may be followed. A storage root that cannot be opened should give its real error when something uses it.

Today `parse_key` checks only that a key's path is absolute exactly when its base is `Base::Absolute`. A relative path under `DataDir` or `LobrefStorage` can still contain ".." components and pass. `Places` keeps, for each root, the path and a `directory_id` taken by `stat` on that path. `path_of` then joins key paths onto the root path, so anything that later opens the result follows whatever links are on the way. The real need is for the journal to name files only below its roots, and for the code that rewrites them to reach their directories through descriptors opened from those roots.

I'll make two changes. First, `parse_key` rejects any key with a ".." component. That turns both new journal strings into malformed journals, and I'll add them to `MalformedJournalIsRefused`. Second, `Places` opens each root once as a directory descriptor. The data directory is opened as given, or "." when the path is empty. The storage directory is opened through `open_dir_at` with `FollowSafe`. Each root's id comes from `fstat` on that descriptor when it opens, and from `stat` on its path when it does not. If opening fails, the root keeps the error instead of failing construction. A journal can still be read without storage, and the failure, for example ENOENT, shows up at the point the storage is first needed.

A new `open_dir` then walks a key's components below the root descriptor without following links. The one exception is a `DataDir` key whose first component is "pg_tblspc" with at least one more part after it. There the tablespace link is followed, because that is how the server lays tablespaces out, and everything past it is opened again without following. `Absolute` keys, and bases with no root, are refused outright. I prefer this to canonicalising paths and comparing prefixes, which would check a name at one moment and open it at another. Descriptors also let `list_directory` work from an open directory instead of `opendir` on a path.

Edge cases the test has to pin down. The empty data key opens the data directory itself. A link standing in for `base/6` is refused. A link inside the tablespace, such as `PG_15/7`, is refused even though the tablespace link itself is allowed. A link as a storage subdirectory is refused. A ".." key is refused, and an absolute key pointing outside is refused. For each directory that does open, I'll compare the `fstat` inode with the `stat` of the expected path, so the test proves the right directory was opened and not just some directory. A `Places` built over a missing storage directory must give back ENOENT when a storage key is opened.

Elsewhere, recrypt probably has to refuse catalog records that point outside the relation directories, and that refusal needs its own error kind and message. `temp_name` is worth splitting out of `temp_path`, because callers working relative to a descriptor need only the name. I still need to check which callers of `path_of` should switch over to `open_dir`.